The window's property numbers live only as private constants inside the form window's source file. Callers such as the app's main-window record and the tests therefore write bare numbers like 8, 9 and 22 with comments beside them. I want these numbers named in one shared place, so callers stop hard-coding them and nothing drifts out of step.

Right now this file keeps a private list of window settings in its anonymous namespace: kCaption at 8, kBorderStyle 9, kBackgroundColour 10, kControlButton 15, kMaximiseButton 16, kMinimiseButton 17, kStartPosition 18, kIcon 20, kEscapeCloses 22, kAlwaysOnTop 29 and kClassName 31. Nothing outside the file can see them, so the main-window builder and the test fixture repeat the raw numbers and use comments to say what each one means. I could copy the constants into each caller. That would only add more copies that can drift apart. The better home is the FormWindow class itself, as static constexpr members in its header, with the same values.

Once those members exist, the file-local definitions have to go. The unqualified names inside FormWindow's member functions should then resolve to the class members. Code outside member scope in this file, such as other anonymous-namespace helpers, probably needs a look to see whether it still resolves. The border-style values kNoBorder and the others stay local. Callers can then switch to FormWindow::kCaption and the rest. The existing window tests should still build and should pin down that the caption, fixed frame and Esc-close behaviour come through unchanged.